The sound test environment clears ALSA_CONFIG_PATH and PULSE_SERVER when it goes out of scope, even if the developer or CI had set them beforehand. Those settings are lost for the rest of the test run. Teardown should put back whatever was there before, set or unset.

SoundEnvironment is a scoped test fixture. Its constructor sets ALSA_CONFIG_PATH and PULSE_SERVER through qputenv, pointing them at the fake sound setup. Its destructor calls qunsetenv on both. That is only right if neither variable existed before. If the machine already had a PULSE_SERVER, or a custom ALSA config path, the fixture deletes it. Any later test in the same process, or a second fixture, then sees a changed environment.

I'll capture each variable's prior state in a std::optional<QByteArray> member initializer, which runs before the constructor body. qgetenv alone returns empty for both a missing variable and an empty one, so I check qEnvironmentVariableIsSet first. In the destructor, I restore the saved value or unset the variable if it was absent. Tests should cover three cases for each variable: unset before, set before, and set to an empty string. In each case the variable should match its original state after the fixture is destroyed.